A tree cell with no icon (brush of -1) still builds its text by first allocating an empty prefix, then joining it with the text in a temporary string and copying that result again. A plain text cell is the common case. It should cost only a single copy of its text, with the same result and the same error on low memory.

Right now fl_tree_icon_cell always allocates an empty prefix with fl_copy_text. It then calls fl_prefix_list_icon only when brush is not -1. After that it joins prefix and text in a std::string, frees the prefix, and copies the joined string into *cell. For the no-icon case that is three allocations to produce what is just a copy of the text. A null text still has to become an empty cell. I'll handle brush == -1 up front by copying the text (or "" if it is null) straight into *cell, and return KS_ERR_MEMORY if that copy fails, which matches the existing failure path.

The icon path stays as it is, except the brush check around fl_prefix_list_icon goes away because it can no longer be false there. I won't merge the paths by skipping the std::string join. The prefix is probably realloc'd by fl_prefix_list_icon, so keeping that flow is the simpler option. A test should check that with brush -1 the cell equals the text exactly, that a null text gives an empty string, and that with a brush the cell still starts with the icon prefix.